The scenario tests check malformed ECU field values (a non-hex request_id, an invalid DTC code, an odd-length request hex string) only by whether the error names the failing path. The full error message, including the offending value, should be pinned down alongside the other validation cases.

Right now a separate test, RejectsBadFieldsNamingWhere, feeds bad scenarios to ParseScenario and only checks that the error contains a path such as "$.ecus[0].request_id". A message that drops the bad value, or words the problem wrongly, would still pass. The ScenarioValidation test, RejectsWithPathAndExpectation, already uses a table of JSON inputs paired with exact expected messages like "$: expected an object, found an array". That is the stricter form, so I'm moving the field-level cases into that table rather than tightening the old loop.

The three cases I add are "0x7G0" for request_id, which should give a bad number error, "X0301" in dtcs, which should give a bad DTC error, and "2" as a request, which should give a bad hex error. Each expected message quotes the value. The old test also had cases for bus, a non-array ecus and truncated JSON. The validation table probably already covers similar shapes, but I still need to check whether a bus case is covered somewhere before I delete the old test. The exact strings have to match what the parser emits today, so I'll confirm the wording in the parser.